The saved-game code reports every failure as a finished German sentence. This covers a bad name, a file that cannot be read, too few lines, a line that is not a number, a board that does not add up, a picture path that is too long, an oversized file, and failed saves or deletes. The wording therefore belongs to the file layer rather than to the window that shows it. Tests can only check for fragments of prose, so any rewording breaks them. Callers should instead learn which kind of failure happened, along with the line number or name involved. The load/save window should keep showing the same messages as today.

Right now every entry point in SavedGame that can fail writes into a QString. That includes fromBytes, read, write and remove. In fromBytes and read, a local lambda named fail stores the reason and returns false. nameError returns a QString that is empty on success. There is also a small helper, lineText, whose only job is to turn the line number k into text for the "Zeile %1 ist keine ganze Zahl…" message. So the layer that parses files and checks names also decides how each failure is worded for the player. The dialog has to call it, test isEmpty(), and pass the string straight to Meldung::zeigen. The reading test checks error.contains("Zeile 3 ist keine ganze Zahl") and similar fragments, which ties the tests to the exact prose.

I want the file code to report what happened and let the window put it into words. I'll add a Problem struct to SavedGame. It holds an enum class Kind with one value per failure the file code reports, plus None. It also holds an int line for NotANumber and a QString subject for the name, path or shown name. An explicit operator bool makes nameError read naturally as "if (problem)". I considered returning just an enum. But three messages need data: the reserved name, the native path for CannotWrite, and the shown file name for CannotDelete. NotANumber needs the line. One small struct carries all of that without a separate overload for each case.

Since both functions used the same lambda, I'll replace it with a single file-local fail(Problem*, Kind, line, subject) in the anonymous namespace. It fills the problem only when the caller passed one and returns false. That keeps the nullptr-tolerant behaviour the lambdas had. write and remove can use it too, instead of their hand-rolled "if (error) … return false". lineText goes away because nothing formats numbers here anymore. The bounds themselves stay untouched: MaxBytes, the LineCount check, the per-line parseNumber, Tiles::fromLayout, the MaxPathBytes check on line 20, and the truncation logic in read. The game must still be left unchanged when parsing is refused.

The German strings move into a static frmLoad::problemText that switches over every Kind. The texts should be carried over word for word. That includes the %1 of LineCount, the line number, and the subject for the reserved name, the path and the deleted file. This way the user sees exactly what they saw before. None maps to an empty string. The path for CannotWrite is still built with QDir::toNativeSeparators(FileAccess::decodeName(...)), and the shown name for CannotDelete still comes from shownName on the part after the last '/'. Both now go into subject rather than into a sentence.

Callers have to follow. frmLoad::save and load take a Problem from nameError, test it as a bool, and show problemText(problem). The same Problem variable is then passed to write. The header comment on fromBytes that promises "a German reason in error" needs rewording. Any other caller of read, write or remove with a QString* will fail to compile, which is what I want. That will surface each one so it can be converted.

For the tests, the reading data should stop matching substrings. Each refused row should encode the expected kind and line, for example as "!<kind> <line>", and compare that exactly against the returned problem.kind and problem.line. This pins down that a bad line 17 reports line 17, and that too few lines, a non-board, an over-long line 20 and an unterminated 1 MiB each give their own kind. It should also still check that the sentinel game is untouched. A separate check in the dialog's tests that problemText produces the old sentences would guard the wording where it now lives.